The Fiados page is only a placeholder. It should become a real screen where credit sales (fiados) can be worked with. Such a screen needs to save several sales at once, for example when settling a customer's debts. That save must be all-or-nothing, must refuse sales with invalid amounts, and must trigger a single sync, not one per sale.

Right now DatabaseService has only saveVenta. It puts one Venta into the store and calls triggerSync. If the new fiados screen calls it in a loop, each sale is written in its own transaction and gets its own push. A failure partway through would leave some sales saved and others not. Settling a customer's debts has to be atomic, so I will add saveVentas. It does every put inside a single store().writeTxn and calls triggerSync once at the end.

Inside the transaction I check each monetary field of each sale: totalDolar, pagoEfectivoDolar, pagoMobileBs, vueltoBs and tasaBcvUsada. If any of them is not finite, I throw StateError with the sale id, which aborts the whole write. One subtlety: put probably fills in storeId and storeRevision on the caller's objects. If the transaction is rolled back, those in-memory values would point at writes that never happened. So I record each sale's storeId and storeRevision before the transaction, put them back in a catch-all handler, and rethrow.

Tests should check three things. A batch with one NaN amount saves nothing and leaves every sale's ids unchanged. A valid batch saves all sales. Only one sync is triggered per batch. PageServices also gains a fiados member, and MainLayoutScreen now builds a FiadosScreen in place of the placeholder.